A network rule like "|https://" is rejected as matching everything, but it is not a catch-all: it only applies to HTTPS requests. The parser should accept scheme-only rules with an empty pattern and keep just the named scheme. The "matches everything" rejection should stay for "*", "||*", "@@||^" and the like, which really do match every request.

Today the left-anchor branch of NetworkFilter::parse strips a scheme prefix such as "https://" from the pattern and narrows the mask to that scheme. By the time the catch-all check runs, the pattern is empty, there is no hostname and there are no options, so the rule is rejected with MatchesEverything. That ignores the one thing that does narrow it: the mask carries only SCHEME_HTTPS, not both scheme bits. The request matcher probably skips such a rule for a plain HTTP request, since it checks is_http and is_https against the scheme bits.

So I will add one more condition to the check: reject only when both SCHEME_HTTP and SCHEME_HTTPS are still set. I will keep the existing conditions. I name the scheme pair again near the check. The local in the anchor branch sits in an inner scope, and I make it constexpr while I am there. The test file needs updating too. "|https://" comes out of the rejection cases, and a new assertion checks that it parses and that its scheme bits equal SCHEME_HTTPS alone. The "*$image" and "$third-party" cases stay as proof that options still make a rule real. The ws:// path clears both scheme bits as well as setting the websocket type, so it probably needs a look on its own.